The struct that describes an index to be created (file name, key expression, key length, decimals, uniqueness, tag, sharing) is called `IndexSpec`. The name reads like a test or format spec, not the definition of an index. Rename it to `IndexDef` across the library and its tests so readers of `IndexFile::create` and `ORDCREATE` see what it holds, with no change in behaviour.

Today `IndexFile::create` takes a `const IndexSpec&`. Its fields feed the key length check, `fillHeader` (decimals, expression, unique flag, tag name) and the open mode's sharing. `NtxLayer` stores one as `spec_` so it can rebuild and report `orderInfo`, and `ORDCREATE` fills one from its arguments. The type does nothing but carry a definition, so I am renaming it `IndexDef`. Every variable is renamed with it, from `spec` to `def` and `spec_` to `def_`, so the old wording does not linger. I am not adding an alias for the old name. Keeping one would let both names drift on.

In this test helper, `indexedKeys` builds a `TableKeySource` and calls `create` with the renamed struct. Nothing but the names changes. Every other user, including the header that declares the struct and the other test builders, has to switch in the same step or the build breaks. I still need to grep for any leftover `IndexSpec`. The existing index tests should pass unchanged and produce the same key#recno pairs, since the header bytes written are the same.